The sphere-map pictures this tool captures are stored with the sphere's bottom as the first row, so any image viewer shows them upside down. Now that the viewer shows a PNG's top facing up, they would look upside down there too. They should be written top row first, like every other picture.

Today `capture` maps row 0 to y near -1, the sphere's bottom. That was deliberate: the decoder used to hand PNG rows over in file order, so a map's first row became texture row 0 and the sphere's bottom. The decoder now returns rows from the picture's bottom up, so that the top of the picture as a viewer shows it faces up. A PNG made bottom-first would therefore arrive inverted on the torus. It also already looks wrong in any ordinary viewer. The fix belongs in how y is derived from the row, not in reversing bytes afterwards. Computing y as 1 minus the scaled pixel centre sends row 0 to the top and keeps x as it is.

Because samples sit at pixel centres, (row + 0.5), the new row r is exactly the old row kSize-1-r, so nothing else shifts. I still need to check where these captures are written. If one also goes out as a PPM, whose first row is the bottom, that output would now be flipped. The comment above `capture` has to say rows now run from the top. A test should pin that row r of a capture equals row kSize-1-r of the old ordering. It should also check that a captured PNG, once decoded, puts the sphere's top at the texture's last row.